The floating video-window overlays load their style sheets through a private helper in the overlay kit, separate from the shared sheet loading the rest of the app uses. Sheet loading should go through one shared path, so the overlay kit only deals with overlay behaviour.

Right now the preset point list and the preset point image popup call overlaykit::readSheet. That is a thin wrapper that builds a QssManager and returns mergeQssFiles(path). Its header comment says it yields an empty string when the file cannot be read. The other overlays, such as DormancyBox, VideoContrlBox and ScreenSelect, do the same thing. The widget-sheets helper in velkor already holds shared pieces like appFont, so sheet joining belongs there too. I could keep readSheet and have it forward, but that leaves two ways to load a sheet. Instead I am removing it from overlaykit along with its qssmanager include. Every caller then passes its single path as a one-element list to velkor::joinStyleSheets, and setUpList forwards sheetPath the same way.

This file needs toolWidget/widgetsheets.h reachable, which still needs a check. I also need to confirm that joinStyleSheets returns an empty sheet for a missing file, as readSheet did. A test should show that each overlay ends up with the same sheet text as before, and an empty sheet when the file is absent.